When two or more foreign (non-video) blocks follow one another, for example padding packets with user data between them, the analyser records only the first in the cut list. It then reads the next one as the following header. foreign_packets.m2v reports 24 blocks when it holds 26. Every such block should be cut-listed and logged, so that removing the cut list yields the clean stream.

Right now ParseExtensionsAndUserData loops over extensions (0xB5) and user data (0xB2). It stops at the first code outside those two. If that code is a system code, it stores it, records one TDataBlock, skips to the next start code, logs the message and returns. Whatever comes next goes back to the caller. When that is a second foreign block, the caller takes it as the next picture or GOP header. That block never enters FUnformattedBlocks, which is why the sample file and the CLI JSON count 24 instead of 26. Gating the caller wouldn't fix it. The function itself has to keep going: an outer loop that handles extensions and user data, then skips a foreign block, and repeats until it sees a code that is neither.

I'll move the block recording and logging into a separate SkipForeignBlock so the loop stays readable. Level handling for extensions stays as it is. Several tests need updating: the sample table goes to 26 and its comment is fixed, and the CLI test expects 26 entries and 26 messages. I'll add a builder test with padding, then user data, then padding after a pack header. It should pin down three blocks, the first block's position, three messages, the exact header-kind sequence, and that the picture keeps temporal_reference 5 with a picture count of one.